The board browser feels slow on large boards. Each time the text changes, the search reads both board files one after the other and counts every distinct name on the board, although it only needs the first rows. We want typing in the browser to stay quick on big boards. The board's totals should still be shown, counted once per open board rather than on every keystroke.

A part's pin count is also off. It takes pin records from either file that share the part's name. It should count only the pins of the files that actually list the part.

Today FindOnBoard takes a const Session, scans the two files in turn, and always fills BoardTotals, which means counting every distinct part, net and nail on each call. The browser dock calls it on every Find, so the full count is paid each time even when the user has typed "gnd" and wants ten rows. I'll make totals optional in BrowserList. FindOnBoard will produce them when the text is empty or when a new `totals` argument asks for them. The dock will keep the last totals, ask only while it has none, and clear them on Refresh. I'm choosing this over caching inside the session because the dock already knows when the board changes. The other cost is the serial scan. I'll run each file's scan on its own thread, both at once on a large board, and then join the results. That is why the signature needs a non-const Session& (probably for the side runner). Joining needs DistinctCount::Merge, and Grow must clear the moved-from slots_. Because each side now counts its own pins, a part's count comes only from the files that list it, and the header comment says so.

Tests should check that the totals are absent for "gnd" unless asked for, and that when asked they equal the totals from the empty text. They should also check that the parallel join gives the same rows, counts and errors as scanning the files in turn. The plain reading should count part pins per file.